An outside process can already find a program's controls by the names we put on its windows. It still cannot drive or check the program reliably. It cannot tell when a form first shows its real state, or when the program has settled and is waiting for the user instead of running a timer. It also cannot read what a data grid shows, which row is current, or where to click a row. Tools that photograph and click through our windows need all of this, so we want a documented way to ask each of these questions from another process.

This header is the contract between our windows and any process that reads them. Today it covers "MerakonName" and "MerakonKind", radio groups through their child BUTTONs, and the form window carrying its class name. The atoms are counted: `set_control_name` adds a reference and `clear_control_name` releases it and removes the kind. Nothing in it says when a form can safely be read, whether the program is idle, or how to get at a grid, which draws its own cells and so has no child controls to inspect.

I'll add two window properties. "MerakonPresented" is set once the activation handler first runs. I'll put it in the backend's `form_presented`, after `UpdateWindow`. `clear_control_name` must remove it too, so a destroyed window leaves no mark behind. The tricky case is a window the activation itself opens, like the drive chooser: it is presented before its opener, and the comment has to say so. "MerakonWaiting" covers idleness. A plain "is idle" flag is not enough, because a reader could look before and after some activity and see the same flag. So the value is a fresh number for every wait, skipping zero on wrap, because a property whose handle is zero cannot be told apart from a missing one. If a reader sees the same value twice, nothing happened in between. The run loop sets the mark only when no enabled timer of a shown form with an interval above zero is still to fire, and clears it after GetMessageW returns. Message boxes carry no mark, and the comment has to state that.

For the grid, WM_GETTEXT and WM_GETTEXTLENGTH are the natural way to read text, so I'll answer them with tab-separated columns and line-feed-separated rows, fixed rows included. The current row, the number of fixed rows and the point of a row need custom messages. I'll make those registered messages rather than WM_USER offsets so they cannot clash, and cache them in function-local statics. A row point returns -1 when the cell is out of view. A cell only partly visible is clicked in the middle of its visible part.

A test, probably a message gallery driven by a robot, should wait on these marks before it photographs a form and before it presses a key. It should also check that the grid text round-trips and that a row click selects that row.